The report leaves out two sections: section 9, Disques (disks), and section 16, Imprimantes (printers). These are needed for the report to describe a machine's storage and printers. Each should appear in its numbered position among the existing sections, both on a live Windows host and on a machine replayed from a recorded machine INI file.

At present RunOrder() returns a fixed vector of SectionWriter entries. Each is commented with its report number: Moniteurs at 6, Multimédia at 7 and Mémoire at 8, then it jumps to APM at 18, followed by the folder sections at 21 and 27. The Platform struct has no drive or spooler interfaces yet, so a disk or printer writer would have nothing to query. Both facilities are being added: the Platform struct gains IDrives and ISpooler pointers, the Win32 host and RecordedMachine fill them in, and the recorded INI loader learns [drives], [drive:X], [spooler] and [printer:NAME].

Here I only include the new section headers and slot kDiskWriter after kMemoryWriter and kPrintersWriter before kApmWriter. That keeps the vector ordered by section number and skips the sections that are still missing. A test should check that a recorded machine produces the disk and printer sections in that order. It should also check how each writer behaves when no drive or printer sections are recorded, which probably means checking that Drives and Spooler are set before they are used.